The registered camera filter's check program only tests one uninterrupted run: it starts the graph, waits for ten frames, stops and checks their spacing. Nothing checks that the camera keeps working when the graph is paused and then run again, which applications do routinely. The filter's pause handling is being reworked because a paused renderer can hold on to the filter's last frame. The check program should prove that after a pause the graph streams again at the configured rate, and it should report a plain failure, not hang, if it does not.

Today CheckStreaming runs the graph once. TimeCollector, a sample grabber callback, records the start time and data length of each sample that carries a time until it has its wanted count, then sets a manual-reset event. The main thread waits up to 30 seconds on that event, stops the graph, and checks that the recorded starts are evenly spaced. Nothing in the program pauses the graph. On the filter side, Pause calls StopStreaming, which decommits the allocator and blocks until the streaming thread ends. If that thread is stuck delivering into a paused renderer that holds its frame, it probably never returns. The filter is moving to signal the thread in Pause and join it in Run. The check should pin that behaviour down.

The new check is: after the first ten frames, call Pause, empty the collector, reset its event, call Run, and wait again with the same 30-second limit and its own message. Control then falls through to Stop and the existing spacing check, which now judges the frames from the second run. That is what I want: the rate set through SetFormat must still hold after a resume, not just on the first start. I pause and then run, not stop and then run, because a stop already decommits the allocator and tears the thread down, so it would not test the path that is changing.

Emptying the collector while the graph is alive is a data race. SampleCB runs on the streaming thread and reads starts_.size(), and may push to it, while the main thread clears the vectors. So TimeCollector gets a critical section, initialized in the constructor and deleted in the destructor. SampleCB holds it around its bookkeeping and the SetEvent, and the main thread holds it while it clears starts_ and lengths_ and calls ResetEvent. The event is manual-reset, so the reset is needed. Doing the reset inside the lock means no callback can see the old count and set the event again after the reset.

The edge case I want to think about is a frame that was already on its way when Pause returned. A renderer that released it on Run could hand the grabber one sample from before the pause. Its timestamp might skew the spacing check. I need to look at whether the grabber sees that sample and where it lands. The wait message names the pause, so a hang on resume shows up as its own failure and not as a timeout of the first run.